The dive-computer simulators cannot fake one failure we need to test. A real device sometimes answers a memory request with a bad echo of the address and count it was asked for. The fault scripts have no way to produce that, so the host's check of the echo never runs in tests. Scripts should accept a `noecho` action. On ZAR it garbles the echoed address and count at the start of the answer; on ACW it garbles the matching header bytes. Every existing script must parse and behave exactly as it does now, including its error messages.

The dive fault parser currently does everything itself. A local `number` helper reads decimal or 0x-hex and throws "bad number" on anything else. `parseRule` tokenizes on spaces, tabs and carriage returns and splits each token at `=`. It matches keys by hand and uses a small lambda to refuse a second action. `parseDiveFaultScript` splits the text on `;` and newlines, drops everything after `#`, and skips blank rules. Adding `noecho` is one more `else if` plus a new `DiveFaultAction::NoEcho` value. But the surrounding machinery is generic enough that I want it moved to shared helpers in FaultScriptText.h. There it would be written and tested once, rather than copied into every fault-script flavour.

I am therefore rewriting `parseRule` on top of `forEachFaultScriptToken`, which hands me a token with `key`, `value`, `hasValue` and `text`. The cmd, n and action checks move into `faultScriptByte`, `faultScriptNth` and a `FaultScriptAction<DiveFaultAction>` holder. Rule splitting becomes a call to `parseFaultScriptRules<DiveFaultRule>(text, false, &parseRule)`. The meaning of that `false` argument is unclear to me until I check it in the helper header. It is probably an option another script kind needs, and I must confirm that `false` gives the current `;`/newline/`#` behaviour. The key dispatch stays in this file, because the set of keys is specific to dive faults.

The existing rules have to survive the move without change. A `cmd` value above 0xFF is rejected, `n=0` is rejected because counting starts at 1, and a second action in one rule is an error. A rule with no action is an error, and `status` keeps only its low byte through `& 0xFF`. The unknown-token message stays in this file with its "fault script:" prefix. `action.into` receives only "rule without action '…'", so the helper probably adds the prefix itself. I need to check that, along with the out-of-range and n messages, against what the old code produced, since tests may compare message text.

On the device side, the Silence/Delay/Short/Long/… switch appears almost verbatim in both `AcwSimDevice::react` and `ZarSimDevice::react`. I am moving it into `applyDiveFaults` in the faults header. That function handles `short` itself, passes `long`, `status` and `noecho` to a per-device edit callback, and gathers silent, portLoss, badChecksum, truncate and delay into a `DiveFaultEffects` value. A port loss stops the walk. In the callback, ZAR complements the first three data bytes and ACW complements header bytes 1 and 2, each guarded by the real size of the buffer. The devices also gain a `DiveSimDevice` base that owns the EEPROM and RAM images. ACW's own `eeprom`, `ram` and `saveEeprom` go away, presumably because the base now supplies them, and the counting and firing become `countAndFire`. The header comment listing the actions gets a `noecho` entry.

I considered one alternative: keeping the two switches and adding a `NoEcho` case to each. That would leave the two devices free to drift apart on delay accumulation or port loss. The callback keeps only the behaviour that really differs per device, such as ACW's 200-byte cap on `long`, ZAR's 255-byte cap, and where the status byte lives.

Tests should cover the following:
- `noecho` parses, takes no value, and cannot share a rule with another action.
- Hex numbers, `#` comments, blank rules and the old error cases still behave as before.
- On ZAR, a `noecho` answer has its first three data bytes complemented; on ACW, header bytes 1 and 2 are complemented.
- `portloss` produces no output even when other rules fire alongside it.
- Delays from several rules add up, and `truncate` still cuts the wire bytes.